Two tests, one for file writing and one for file copying, each simulate a full disk with the same hand-written file-size-limit setup that also works for root. The duplicated setup should live in one shared test helper so that further tests can reuse it.

Today each of the two tests sets up the limit by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur, runs the operation and then puts the old limit back. Only the byte count differs, 64 in one test and 100000 in the other. Copying this block again for a third test invites mistakes such as forgetting the restore. I want a helper in the shared test utilities, next to Warten and Tippen, that takes the byte limit and a callable. It saves the limit, applies the smaller one, runs the callable and restores the old limit. A callable fits better than separate set and restore calls because the restore cannot be forgotten.

The csignal and sys/resource.h includes move into the helper's file, and both tests drop them. The tests then set ok inside a lambda instead of initialising a const. The helper leaves SIGXFSZ ignored afterwards, as the inline code did. The existing assertions still pin the behaviour: the write or copy fails, the old contents stay, and no temporary file is left behind.